The app context that actions and windows share does not carry the program's version text. Anything outside the main window that wants to show the version, such as an About dialog, has no way to get it today. The context should hold the same version string the main window uses. That way everything that displays it reads one consistent value, built from the build's major, minor and patch numbers.

Right now main builds the version as an inline brace list from TVK_VERSION_MAJOR, TVK_VERSION_MINOR and TVK_VERSION_PATCH and passes it straight into tvk::core::ui::Main. No named value remains afterwards, so AppContext, which gets state, ui, clock, random, reports, services and team, has nothing to build a version string from. I am pulling the triple out into a named const tvk::core::ui::AppVersion. Main gets that same object, and the context gets tvk::core::ui::VersionText(version), which comes from core/ui/AboutTVK.h. Deriving the text from the one AppVersion keeps the window and the context from drifting apart. Hand-formatting a second string in main would duplicate the formatting rule that VersionText probably owns.

AppContext gains a trailing string member. Every aggregate initialisation of it has to change. The test harness's Program struct is one of them, and there a fixed "Version 1.0.0" is enough. Anywhere else that builds an AppContext still needs a look. A test should pin down that the context's version text matches what VersionText produces for the given AppVersion. It should also check that an About action wired through WireMainActions shows that text.